Saving to a path like "/dev/stdout", when standard output is a pipe, is not caught up front. The check before saving lets it through, so the problem only surfaces after all the work is done. Such a target is never replaced, so the user should be told before any work begins.

Today `reasonNotToSaveAt` asks `reachFileSpot` to walk the path. It returns a reason only when that walk refuses. Every other failure, such as a missing folder or missing permission, is left for the write itself to report. The gap is a name that the walk reads as a new file but that the system, following links, resolves to something already there. "/dev/stdout" links through /proc/self/fd to "pipe:[…]", which no walk of folders reaches. The walk sees nothing, yet the open succeeds, and the save is only refused later, after the work is done.

I keep the walk's refusal first. After it I stat the path as the system resolves it. If it exists and is not S_ISREG, I return `notARegularFileReason(status)`, the same wording used elsewhere. A stat that fails, or a regular file, still leaves the remaining reasons to the writing. A test should open a pipe and check that "/proc/self/fd/N" for its write end yields a reason mentioning "a FIFO" before anything is written.